Saving a module today silently overwrites its form file and its unit, even when another program or person changed them on disk after the module read them. That edit is lost. A save should refuse to replace a changed file unless the host agrees. It should also say why it refused.

The file-system interface currently writes a module file with WriteFile and no check. TComponentRoot::Save and TReferenceRoot::Save pass the stream straight through, so any newer copy on disk is clobbered. I want a check at two levels. The root asks the host first, through a new FileChanged question on THostQuestions. Its default returns false, so the default host refuses. Underneath, the file system gets a WriteModuleFile that takes the load time. It compares FileAge against that time. If the age differs and is not -1, it throws the shared "'%s' has changed on disk since it was opened; it was not overwritten" message. A load time of 0 means there is nothing to compare against, so it just writes. The ModifyTime argument goes unused for now. I put the age check there so that file systems can override it, rather than every caller repeating the comparison.

The root must also fail cleanly. After a refusal, FTimeAtLoad has to go back to its old value so the question comes again at the next save. The reference root also has to check its unit before writing the form file, so that neither file is written. A test should refuse twice and then agree. It should check that the write count does not change and the disk contents stay as they were. Once the module has saved the file itself, a later save should not ask again.